While a message box or save-file dialog is open, the windows' polling timers keep firing inside the dialog's own event loop. Device polls then run behind the technician's back during a prompt. No timer should tick while a box is open. A poll that falls due in that time should run once, after the click's handler returns.

Today MessageBoxes::show is pure virtual. QtMessageBoxes runs a QMessageBox, and that spins its own event loop, so Timer1 and the other timers tick while the technician reads. I want every call to pass through one guard, a BoxOpen scope from heldticks.h. So show becomes a non-virtual wrapper that holds the guard and calls a protected virtual ask. FileDialogs gets the same treatment with askSaveFileName. Putting the guard in each caller would be easy to forget. Putting it in the Qt implementation would leave the test fake unguarded, and then the test would prove nothing.

Here that means the fake in qndt::test overrides the protected ask instead of show. It keeps recording into shown, returning answer, and calling onShow. Its public fields move above the protected section so the test can still reach them. The test should set Timer1's interval to zero inside onShow and pump events. It should then check that no poll ran during the box, that exactly one poll (status and type) runs afterwards and not twice, and that the timer is still active.